Under fluxbox the window list keeps windows in the order they were mapped. The window the user just activated is not reported on top even though the server raised it. The list should follow the real stacking order under every window manager, so the top window is always last.

ScreenModel currently orders windows by stacking_, the window manager's _NET_CLIENT_LIST_STACKING, bottom to top, and it ignores the frames' events entirely because ConfigureNotify on the clients covers moves. fluxbox keeps that property in creation order, so an activated window that the server has raised still sits mid-list. The test suite skips fluxbox for exactly this known fault. Trusting the property cannot work, because it is only as good as each manager makes it. The truth is the server's tree: how the frames are stacked.

I'll keep stacking_ as the set of managed clients and add a StackingOrder member, fed by the frames' restacking events, plus ordered_, which is stacking_ re-sorted as the server stacks the windows. The header comment must now say the frames' events matter for stacking. The fluxbox skip can go. A test should activate the lower of two windows under every stacking manager and expect it last in windows().